The codebase's formatting is inconsistent. Short if/else branches that only log are split across four lines in some places, and long calls wrap earlier than elsewhere. The get_gw_hostmap error logging should follow the same compact, wider-line style as the rest of the project, so the files read uniformly and future diffs stay free of whitespace noise.

In get_gw_hostmap, a record's name length can exceed L3VPN_HOSTNAME_MAX or run past the bytes left in the section. When that happens, the code picks one of two LOGE messages, then discards the remainder and breaks out with ERR_BUFFER_TOO_SMALL. The message choice sits in an if/else where each branch takes two lines. Nothing about the behaviour is wrong. The issue is purely one of style: the same pattern is being put onto one line per branch in other files, and the column width is growing so long calls no longer wrap.

So I will put each branch on a single line and keep both message strings, the condition and the control flow exactly as they are. This should be done through the shared formatter configuration, probably a clang-format setting that allows short if statements on one line plus a larger column limit, rather than by hand edits. That way every file converges at once. No test needs to change. A build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.